In this analysis tool, two routines each build the same local-source setup for the old file, in identical copies. `Analyse` measures what plans of a new file over an old one fetch. `ThroughIndexes` computes what a client update puts on the wire. Both create an in-memory reader over `old` with bounds checking, and both chunk `old` with the default chunker parameters into a single local source. If the two copies drift, the comparisons stop describing the same baseline. Each should get its reader and source list from one shared definition, and behaviour should stay exactly as it is today.

Right now `Analyse` and `ThroughIndexes` each contain their own lambda for `zefo::ReadLocal`. The lambda captures `old` by reference and ignores the source index. It returns false when `offset > old.size()` or `length > old.size() - offset`, and otherwise memcpys the requested range. Each routine then runs a `zefo::ChunkHasher` with default `ChunkerParams` over `old`, finishes it, and wraps the resulting chunks as the single source `{0, old.size(), chunks}`. The two copies are character for character the same. Any fix to the bounds check, or any change to the chunker parameters, would have to be made twice, and missing one copy would quietly skew one report against the other.

I'll lift each piece into its own small free function next to the routines, one returning the `ReadLocal` and one returning the source vector. I'm keeping them as two separate functions rather than one helper that returns a pair or a struct. The reader and the sources are passed separately to the planners, and a future analysis might want only one of them. One function would also need a new type, which this file doesn't need.

The main edge case is lifetime. The returned lambda still captures `old` by reference. That is fine because both callers keep `old` alive for the whole function, but the helper's comment should say the reader reads `old` in memory, so nobody hands it a temporary. The bounds check must keep its subtraction form so it cannot overflow. Returning the source vector by value is fine, since the chunk list was already built per call. The comment on `Analyse` stays where it is, above `Analyse`, and is not attached to the new helpers.

Nothing outside these routines should need changes, though I'll grep for other copies of the reader lambda in this file. For testing, the existing outputs are the check. `Analyse` should return the same soundness result, and `ThroughIndexes` should report the same wire totals on the same inputs as before. A read past the end of `old`, or one straddling it, should still return false.